After running the posted work, runPosted lingers on the signal thread: it pauses and re-checks the empty queue several times before returning. This burns CPU and delays the postedRun hook and going idle. It should return as soon as the queue is really empty.

Today runPosted drains the queue with takeNext. Then, if it ran anything, it looks at queueEmpty up to kLooksWhenEmpty (64) more times with pauseBriefly between looks, and only breaks once the queue is still empty after the last look. If it ran nothing, it skips the pauses, but it still breaks only when queueEmpty holds. The lingering exists so that closely following posts find the thread still running. The cost is a busy wait after every batch, and postedRun runs later. Tuning the count does not remove that wait, so I am dropping the look-again phase entirely.

What still matters is an entry that has been exchanged into the queue but not yet linked. takeNext probably cannot take it, yet queueEmpty reports non-empty. A do/while on !queueEmpty() covers this: the thread keeps draining until the entry can be taken, and it exits only when the queue is truly empty. The declaration's comment about looking again also has to go.

Tests should pin down several things:
- runPosted returns false with nothing posted.
- Work posted by running work still runs in the same call.
- postedRun fires once per return.
- The call returns without extra pauses once the queue is drained.